The function that records offered database and application versions into globalsetting spells out the same steps twice: one block for the DB version with its force flag, and one for the app version with its force flag. The two have to be kept in step by hand. I want a single rule for both, with behaviour unchanged: write a non-zero version, write a non-empty force flag, and report whether anything was offered.

Today storeVersions checks r.dbVersion and then r.appVersion in two near-identical blocks. For each non-zero version it updates NewDBVersion or NewAppVersion. If the matching force string (forceDb or forceApp) is non-empty, it also writes ForceDBUpdate or ForceAPPUpdate as a quoted value through db::sqlText. A shared `found` flag records whether either version was present. The only real differences are the column names and which fields are read. A local lambda that takes the version column, the version, the force column and the force string expresses that exactly. It fits the helper style used for SQLGetData in Recordset::fetch. A free function would work too, but the lambda keeps the rule next to its only caller and can capture the connection.

I have to keep the ordering and semantics intact. Both calls must run, so the DB result and the app result go into separate consts before they are combined. A plain `store(...) || store(...)` would short-circuit and skip the app write whenever a DB version was offered. A zero version must write nothing, not even its force flag. An empty force string must leave the stored flag untouched. Building the SQL with QString::arg and QLatin1String column names gives the same text as the old concatenation. A test should cover four cases: only a DB version, only an app version, both, and neither (which returns false and executes nothing). Each case should check that a force flag is written only when its version is non-zero and the flag is non-empty.